The reply rule and the serial exchange each keep their own private list of the lines by which the station turns a frame down ("CNG", "CNU", "DTMOUT"). The two copies could drift apart, and the list should live in one place that both use. Separately, when the reply rule compares two data texts as numbers, it does its own parsing. Very long numbers, far beyond what a double holds, probably do not count as numbers there, so "000…9.10" and "+…9.1" are not seen as the same value. Numbers should compare by their digits at any length and read the same way everywhere.

Today `JudgeReply` calls a file-local `isRawRefusal`, and the exchange code has an identical private copy that backs `IsRejection`. I want a single public predicate declared next to `JudgeReply`, with a comment that names the three refusal lines. I'll define it outside the anonymous namespace and have both `JudgeReply` and `IsRejection` call it. A shared header is a better fit than copying the helper again or having the reply rule reach into the exchange, because the reply rule is where the meaning of a station line is already decided.

`canonicalNumber` strips a "+" or "-", rejects a second sign and a bare ".", and then relies on `IsDecimalText` before splitting the text at the point. The helpers header says `IsDecimalText` is parsed in the C locale and mentions numbers beyond some range. So the check for a canonical spelling probably also depends on whether the text fits a double. That is the wrong test for a comparison that only looks at digits. The helpers now offer `ScanNumber`, which returns the sign, whole digits and fraction digits as views without converting anything. I'll call it with `plusSign` set and the exponent left off, and accept the result only when the scan is non-empty and covers the whole text. Then I'll trim leading zeros from the whole part and trailing zeros from the fraction, using `remove_suffix` on the view, and use "0" when the whole part ends up empty. This uses the same scanner as `ParseNumber`, so the number syntax is defined in one place.

Edge cases the scanner handles the same way the hand parsing did. A lone sign, a bare "." and "--5" give no number. "1.2.3", anything with blanks, and "1e5" (the exponent is off) fail the full-length check. "-0" and "-0.00" still come out as "0" because of the `out != "0"` guard. "12." and ".5" still come out as "12" and "0.5".

Tests should pin both parts. For refusals: exactly "CNG", "CNU" and "DTMOUT" are refusals. "", "COK", "DCNG", "D41:CNG", lower-case "cng" and "CNG " with a trailing blank are not. For numbers: a 400-digit run of nines with leading zeros and a trailing fraction zero equals the same digits written with "+" and a shorter fraction. A 400-nine number must differ from the same number with one more nine, which shows the comparison is by digits and not by some saturated value. The existing SameData cases, such as ".5" against "0.50" and "-" against "0", must keep passing.